When a drawing's name has blanks at its start or end, every update of the hint file comments out that drawing's line and then adds it again. The file keeps growing with stale commented entries. Repeated updates should leave such a drawing's line alone, as they already do for ordinary names.

Right now UpdateHintFile builds `keys` from each name through HintKeyOfName. Then `isDrawing` decides whether an existing line in the file belongs to a current drawing by comparing against those keys exactly. Further down, a name with surrounding blanks is written under its trimmed key. On the next run, that trimmed key is not in `keys`, because only the untrimmed form is there. So the line looks orphaned, gets commented out, and the same entry is added again. Every run repeats this.

The smallest fix is to put TrimBlanks of each key into `keys` as well, so both forms count as the drawing's own. I don't want to make HintKeyOfName trim, because other callers probably depend on its exact output. I also don't want to trim inside `isDrawing`, because that would change how every existing line is matched. For names without blanks, the extra entry is just a duplicate and does no harm. A test should give a name with leading and trailing blanks, run the update twice, and expect the second run to leave the file unchanged, with no commented copy and no duplicate line.